The mapping between a scroll bar's model value (with its Min and Max) and a widget position currently lives inside the Qt backend. That is true even though it is plain arithmetic with no Qt dependency. Make it a platform-level facility that backend code and the test runner's Qt driver and readers can share. No behaviour should change.

Today the test runner's Qt driver includes the Qt-specific scroll_mapping header and calls pq::PositionOf in drag to turn a model value into a slider position. The widget reader does the same with pq::ValueAt and pq::PositionRange. These functions only use std::abs and clamping on integers, so tying them to the qt namespace is misleading. It also blocks reuse outside the Qt backend. I am moving the file up to platform/scroll_mapping and its namespace to ventrose::platform. I am doing a real move rather than leaving a forwarding header in qt, so that nothing keeps depending on the old path.

In this file, that means switching the include and calling platform::PositionOf in drag, with the same arguments. Every other user of the old header needs the same update: the mirror code and the reader. Code inside ventrose::platform::qt can probably keep calling PositionOf unqualified, because lookup reaches the enclosing namespace. Existing drag tests should pin that reversed ranges, where Max is below Min, still map to the same positions as before.